Several test files each carry their own copy of the loop that reads every record of an LDIF text with the record reader. That loop feeds the text, signals end of input, frees each record and frees the reader. The copies differ in small ways, which invites drift and leaks. The tests should share one way of reading a whole text into records and errors, so each test states only what it does with them.

In the out-of-memory case here, the test creates an ldif_record_reader outside the s.call lambda and feeds it the whole text inside the lambda. It loops on ldif_record_reader_read. On LDIF_REC_NEED_INPUT it feeds nullptr to mark the end, and on LDIF_REC_ERROR it pushes item.value. On LDIF_REC_END it pushes record_text and frees the record, and after the call it frees the reader. The fuzz helper, whole_records, written_back and for_each_record repeat the same loop with small variations. I'll put one template, read_records, in the shared testutil header. It takes the text as a string_view plus an on_record and an on_error callback, and it owns the reader, the end-of-input feed and the freeing. Each caller keeps only its own reaction to records and errors.

One thing changes for this case: the reader is now created inside s.call, where allocation can presumably fail. If ldif_record_reader_create returns null, read_records just returns and no records come back. The loose check, two results each matching the expected record or "out of memory", would then fail, so I need to confirm how s.call sets up failures. Callers also lose some checks, such as whole_records no longer asserting that NEED_INPUT arrives only once, and written_back no longer asserting that the reader refuses end-of-input before the piece is used up.